The library gives the partial derivatives of inverse dynamics, but there is no way to get the derivatives of forward dynamics. Users doing trajectory optimisation, or linearising around a state, need d ddq/dq, d ddq/dv and d ddq/dtau for ddq = aba(q, v, tau). Today they have to finite-difference aba themselves, which is slow and inaccurate. Please add compute_aba_derivatives(model, data, q, v, tau). It should leave its results in data and also be available from Python as computeABADerivatives. It should check its inputs the way the other entry points do. If it fails, it should leave data's result fields as they were.

Right now the derivatives file has only the RNEA pass. rnea_derivatives_pass fills data.dtau_dq and data.dtau_dv in one forward and one backward sweep. For two coordinates on different branches the entry is left at zero. Forward dynamics has nothing like this. aba exists, and so does compute_minverse, which fills data.Minv.

The cleanest route uses an identity. Because rnea(q, v, aba(q, v, tau)) = tau holds for every state, differentiating both sides gives d ddq/dq = -M^-1 dtau/dq, evaluated at (q, v, ddq). The same holds for v, and d ddq/dtau is simply M^-1. I could write a dedicated differentiated ABA recursion, but that means a second recursive algorithm to keep correct. The RNEA derivative pass is already tested against central differences, so I reuse it. The plan is to run aba to get data.ddq, then compute_minverse, then the RNEA pass at ddq, and multiply the result by -Minv.

For that product I want a small helper, solve_with_inverse, not a general matrix multiply. The tau derivatives have structural zeros between coordinates on different branches, so I skip every zero x(c, d). Minv is symmetric, so I add in column c of Minv, which is cheaper to access than row c in Eigen's column-major layout. I rely on compute_minverse filling both triangles, and I should confirm that it does.

The failure contract needs care. I validate everything first: check_data_matches, the configuration and velocity sizes, and the length of tau, which gets a size-mismatch message worded like the others. Only after that do I write anything. aba can throw because of a singular articulated inertia or non-finite values. I assume it restores its own outputs on failure, but I should check. compute_minverse can also throw after aba has already overwritten data.ddq. So before calling aba I save data.ddq into data.work.kept_ddq, and if compute_minverse throws I restore it and rethrow. The RNEA pass itself shouldn't fail once its inputs are finite. This needs a kept_ddq buffer in the workspace and a declaration in the public header. The header should also document that dtau_dq, dtau_dv and the other RNEA buffers are overwritten as a side effect. The Python binding should return (ddq_dq, ddq_dv, Minv).

For tests, I want a comparison against central differences of aba on every sample model. That means tangent differences for q and plain differences for v and tau. I also want a lower bound on the magnitude of the results, so that an all-zero answer can't pass. A second test should check the algebra: Minv·M ≈ I, M·ddq_dq ≈ -dtau_dq, M·ddq_dv ≈ -dtau_dv, and Minv exactly symmetric. A third should make aba fail, for example with a massless moving leaf, and assert that every result field of data is unchanged.